The drain-size helper for emptying the bulk IN endpoint is dead code. The drain reads in fixed chunks and nothing calls it. It should go, along with its declaration and its test, so the drain code and test suite only cover behaviour the link actually uses.

Today drainChunkWords picks how many words each drain read asks for. It takes the frame size capped at the buffer size, or the whole buffer when the frame is empty because every pixel is masked. UsbLink::drainInput does not use it. It reads a fixed drainChunk of 2048 words into a scratch vector and hands that reader to ::drainInput with drainWordLimit and drainTimeLimit. So the helper, its header comment and the test drainChunkStaysInsideTheBuffer pin down a policy nobody follows. I am reworking the drain in UsbLink to wait a longer quiet time after a short read, so this is a good moment to drop the unused part instead of wiring it in. A frame-sized chunk would add nothing to a drain whose job is only to empty the endpoint.

Removing it means deleting the function and its std::min use, dropping <algorithm> from drain.cpp since it is no longer needed there, removing the declaration and comment from the header, and removing the test slot and its body. The remaining drain tests, drainStopsWhenNothingComesOrTheBudgetIsSpent and the acquisition tests, stay as they are. I still need to search the project for any other caller before deleting it.